The rural activity screens' tables give narrow code and country columns the same width as the description columns. We can't easily check how they look, because the data-driven rural test leaves nothing a person can inspect. The test should optionally save an image of each screen it exercises, so layout fixes can be reviewed by eye without slowing normal runs.

The data-driven rural test opens a declaration and reads each field's expected value from the model with the helper lido. It then compares that with what the frame's control shows. It never records how the window looks. I am narrowing the short code, country and condition columns in the rural list frames, and assertions can't judge whether that reads well. A person has to see it. A snapshot is the simplest check. I would rather not add a separate screenshot test that repeats the navigation, because each data row already brings the right frame up with real example data.

So I add a small helper. It reads an environment variable naming a directory and does nothing when that variable is empty, so ordinary and CI runs stay unchanged. When the directory is set, it waits briefly so layout and painting settle, then grabs the window into a PNG. The file name comes from the current data tag with spaces turned into dashes, since tags may contain spaces. I call it after the example-value check and before comparing the shown text. The helper asserts nothing. It only produces files for manual review.